Region::FromRgnData accepts an RGNDATA block whose rectangles carry any 32-bit coordinate. Extreme values lead to widths and offsets that no longer fit in an int. GDI limits region coordinates to 28-bit signed values, and such blocks should be rejected as malformed, the same way short or mistyped blocks already are.

Today FromRgnData checks the header size, the type, and that the rectangle count fits in the bytes. After that it reads each rectangle's four int32 values straight into the list passed to FromRects. A rectangle like left -0x7F000000, right 0x05000001 is accepted, and its width overflows int. Later arithmetic on widths or offsets would then be undefined. I am fixing this at the input boundary and not guarding every subtraction inside Region. GDI itself bounds coordinates at 28 bits, so a class-wide kMaxCoordinate of (1 << 27) - 1 documents the invariant for everyone.

The bound is symmetric: any of left, top, right or bottom above kMaxCoordinate or below its negation gives nullopt. The exact value -(1 << 27) is also rejected, which is harmless. The header comment for FromRgnData should name the new rejection reason. Whether FromRect and FromRects enforce the limit too still needs a look. The test should feed a one-rectangle block with far-out coordinates and expect no region.